The golden replay test hashes the world from its own hand-picked list of globals: player, zombie and wall fields, camera, aim, counters, the tile map and screen state. Anything outside that list can change without the world hash noticing, and the list has to be kept in step with the game by hand. The hash should cover the whole world state, as the project already writes it out elsewhere, with every value exact to the bit. The input script should also be much shorter and easier to read, with the replayed input unchanged. Then the recorded hashes are re-recorded once.

Today `checkpoint_line` combines the FNV-1a hash of the display's visible row bytes with `world_hash()`. That function feeds the raw bytes of a fixed set of globals into the hash, one group at a time. It is a second description of "the world" that nobody keeps in sync. The fuzz targets already have a world dump, and I can reach it through the fuzz header. Hashing that text with the same `hash_bytes` gives one definition of the state shared by both. The dump has to write floats exactly, bit for bit, or the golden stops catching the smallest drift. I still need to check what `world_dump(false)` prints with that argument and whether it includes everything the old list did, such as `pending_damage`, `hurt_flash`, overlay state and `screen_number`. The template `hash_values` and `world_hash` then go away.

The script is the other half. Each frame's input is a flat list of `Cue`s with pseudo-types `POINT` and `CLICK` built from unused SDL event codes, plus a `CIRCLING` sentinel in x. Most entries are one half of a key-down/key-up or button-down/button-up pair, so it is long and hard to check. I will split it into two tables. `Point` is a pointer position from a frame on, with a click unless told otherwise. `Hold` is a key, or the fire button, held from one frame to another. Firing uses `SDLK_UNKNOWN` as its key. Circling is no longer stored in the data: the pointer circles while a fire hold has begun after the latest point. That is exactly when the old script put `CIRCLING` in, at frames 30, 150, 290, 450 and 1220. Frame 600 is the one place where a point and the end of firing coincide. There the hold started at 450, which is not after the point at 600, so the pointer stays at 200,200 as before. After a hold ends, say at 125, the pointer keeps circling until the next point at 135. That also matches the old behaviour, where the sentinel stayed in force until replaced.

Event order within a frame needs care. `points` is sorted, so the early `break` still holds. `holds` is not sorted and has to be scanned whole. Its order decides the push order. In most frames it matches the old script: at 100 the release of d comes before the press of s, and 210, 520, 1300 and 1380 behave the same way. At frame 380, though, the button-up now comes after the two key-ups instead of before them. The input rules probably read state per frame, so this should not matter. The display column will show it if it does.

That column is my check. The world hash changes for every line because it is a different byte stream. The display hashes depend only on the input and the simulation, so they should match the old recording line for line. Before re-recording with `ROTWALK_RECORD_REPLAY=1`, I will compare that column and confirm it is unchanged.

The test itself keeps its guards: `saved_game_text()` must equal the save that was read back, and the load, death and most-kills counts show the recording is not trivially wrong. I will tidy the declaration of `saved` and `picture` and the comment on the load check.

The includes for `<fstream>` and `maps/map_file.h` look unused once this is done. I will build to confirm, and to make sure the test target links whatever object defines the dump.